Code across the project converts between microsecond time values and seconds using hand-written literals: 1e6, 1000000.0, 1'000'000.0, and local constants like kMicrosecondsPerSecond and kDay. One shared definition should replace them, so the conversions agree and a mistyped factor can't slip in unnoticed.

In this file, Microseconds(double seconds) multiplies by the literal 1e6 and then clamps the result. It returns 0 when the result is NaN and handles values at or above 9.2e18 specially. Elsewhere the same factor appears as 1000000.0 and 1'000'000.0, as an int64_t kMicrosecondsPerSecond in one anonymous namespace, and as a double kMicrosecondsPerSecond in another. Microseconds per day appears as kDay, and 86400.0 appears as a bare literal. I am putting ZorMicrosecondsPerSecond and ZorSecondsPerDay in TimeValue.h and including that header wherever they are used, this file among them. The local constants go away.

The risk is the constant's type. In QmxxInterface's GetDate, time / kMicrosecondsPerSecond is currently integer division that truncates toward zero, and the comment there depends on that. If the shared constant is a double, that code changes behaviour, so I need to check its type. The double sites, including this one, keep the same value. Tests should check that Microseconds(1.5) still gives 1500000, that NaN still gives 0, and how GetDate handles negative times.